A second server instance started on the same HTTP port binds without error and quietly shares the port with the first one. Requests then land on either process unpredictably. Starting a second instance on a port already in use should fail to bind. Fast restarts of a single instance should still work.

The server in run() builds an httplib::Server with a thread-pool task queue, a keep-alive timeout and a payload limit, but leaves its socket options at the library's defaults. I believe that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same host and port and the kernel spreads connections between the two. That explains the silent sharing. The fix is to hand set_socket_options our own callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, when the old socket is lingering in TIME_WAIT, and drops port sharing. I'll put a short comment there saying why the override exists, so nobody removes it.

The call needs sys/socket.h for setsockopt and the SOL_SOCKET constants. The callback ignores the return value from setsockopt. Failing to set SO_REUSEADDR only costs the fast-restart convenience, so that seems acceptable. I should probably check how a failed bind is reported and whether the process exits cleanly in that case. A test would start one server on a port, then try a second one on the same host and port and expect the bind to fail. It should also stop and restart a single server at once and expect the bind to succeed.